The binding collections cannot be usefully copied or assigned today. An element or other object that owns collections therefore cannot be duplicated in the ordinary way. A copy of a collection should share its items, taking one more reference to each, and should start with no listeners. Assignment should replace the items the same way, keep the target's own listeners and fire no change events. Separately, destroying a tree of nested collections recurses once per level, so a deep enough document can exhaust the stack. Teardown should work for any depth.

Right now the destructor of CXmlCollection calls RemoveNode on the head until the list is empty. Each removal releases an item. If that item owns collections of its own, their destructors run inside that release, and so on down the tree. Stack use therefore grows with the depth of the document. Elsewhere, reading and copying elements guard against this with a thread-local depth counter and a hard limit. I'd rather not add another such limit. Destruction has no sensible way to refuse, and I'm also dropping that guard from the element code.

Teardown should become iterative. A static FreeChain takes a detached chain of nodes. If an outer FreeChain is already running on this thread, found through a thread_local pointer to a pending list, it only appends its nodes to that list and returns. Otherwise it installs the pending list and drains it, deleting each node before releasing that node's item. Any nested frees triggered by a release just extend the queue, so the stack stays flat. The pointer must be cleared once draining ends. The destructor still fires no events, as its comment says.

Copy support goes on top of base-class copy operations, which copy the description but not the listeners. CopyItemsFrom builds a complete new chain first, calling AddRef on each non-null item. If an allocation throws, it frees the partial chain and rethrows, so the target's list and count stay as they were. Assignment has to handle self-assignment. It also has to release the old chain only after the new one is in place. Releasing can destroy items, and their destructors may run arbitrary code that reaches back into this collection or even into `other`. Assignment goes through no insert or remove path, so it fires nothing and keeps the target's listeners.

The header comments need to describe these copy semantics. Tests should check the following:
- A copy holds the same items with one extra reference each, and the count matches.
- A copy has no listeners.
- Assignment keeps the target's listeners and fires no events.
- Self-assignment is harmless.
- The old items are released exactly once.
- Destroying a very deep chain of nested collections completes without a stack overflow, and every object is destroyed exactly once.